The command-line scorer (lyrvan-score) reads note tracks and score settings through its own small file reader over the data folder. The game does not read its files that way. Its file layer also covers the data folder's archive, and it has its own note-track and settings loaders. So the tool can fail to find files the game finds, or read them differently, and its scores can drift from the game's. The scorer should read tracks and settings exactly as the game does, so that its results can be trusted to match real play.

Today the tool's main builds a jynDisk::FileInputSource over dataDir. A local ReadDataFile opens a path, reads Size() bytes into a string and closes it. That helper feeds two things. One is a LuaScoreSettingsReader that is passed in through config.settings. The other is a trackLoader lambda that turns the text into a SongTrack with LoadSongTrackFromText. None of this is the game's own path. An archive in the data folder is never looked at, and the game's track loader, which reads by path, is skipped.

The fix is to start the game's file layer with jynDisk::InitFileSystemAt(dataDir) and let the game's code do the reading. The scoring side is already moving toward this. ScoringDependencies now reads the game's files when settings is null and uses the game's note-track loader when trackLoader is empty. LuaScoreSettingsReader also gains a default constructor that reads through the file layer. So I drop config.settings and the settings include entirely. I keep a trackLoader only for the tool's messages. It checks jynDisk::FileExists(path) and prints "no note track … in the data folder" when the file is missing, then calls LoadSongTrack(path, track) for the real load. Either failure still sets tracksFound to false and the tool returns 1. I could have wrapped the file layer in another FileReader lambda, but then the text-based reading would remain a second copy of the game's loaders. Going through the game's entry points directly is the whole point.

The file system must be shut down. I call jynDisk::ShutdownFileSystem() after scoring, next to the MidiInfo and Fourier shutdowns. It has to come before the early return on a missing track, so every path after a successful init tears it down. Still to check: whether a dataDir that does not exist should be reported at init, since the tool says nothing there now. Also, ReadDataFile's handling of a short read goes away, so a short read now depends on the game's loader.

For tests, the settings reader should read general.lua through the file layer when it is pointed at a temporary folder. A missing file should return false and leave the values untouched. A test for the tool itself would cover the missing-track exit code and matching scores when the data comes from an archive.